The test that runs two first runs of the CLI at once builds a shell command line and hands it to std::system. Its pass or fail then depends on the shell and on quoting of the temporary config path. It should start both runs directly, wait for each, and check each exit code.

Today the test glues a string together: XDG_CONFIG_HOME set inline, the CLI path in single quotes, both runs backgrounded, stdout sent to /dev/null and stderr to first.err and second.err, then wait. Only std::system's overall status is checked. That status comes from the subshell's last command, wait. Wait with no operands probably returns 0 however the two runs ended, so a run that fails can slip through. The quoting also breaks if a path ever contains a quote, and the test depends on /bin/sh.

I want to launch each run directly with the test helpers: StartCli with the arguments, the config directory, and stdout/stderr targets, then WaitForCli per pid. Both runs still start before either is waited on, so the race this test exists for is kept. Each exit code must be 0, and the merged stderr still has to show at most one first-run message. With no std::system left, the <cstdlib> include goes.